The run checks once a frame whether Escape (or another key) is down by reading the keyboard key map, but a tap that starts and ends between two updates never shows there, so quick presses get lost. Every press should appear in the key map at least once, at the next update, while the key event stream that menus and the game read stays exactly as it is. Flushing keys, or getting the keyboard back from the background, must also discard presses the key map has not shown yet. Scripted test keys should arrive the way real keys do, between two turns of the program.

Today UpdateKeymap plays the key script and then copies GetDeviceState straight into m_keyMap. If the device is lost it zeroes the map and acquires again. IsKeyDown only answers for the instant of that read, so a key that went down and up in between is invisible. GetKey also plays the script, so scripted keys can turn up in the event stream before any update has seen them. PlayScript calls OS_Time on every pass of its loop, so a slow hand-over of early keys can make later ones due inside the same call. The header and tests now say the key map shows a key down if it is down at the update or went down since the previous one. That depends on the device's state read reporting latched presses and clearing them as it reports them. I still need to check that the device layer does this.

Given that, this file has three jobs. First, DropKeys, which FlushKeys and OnAcquired rely on, must take up latched presses as well as events. I do that with a state read into a scratch buffer, not into m_keyMap, because the map should keep what the last UpdateKeymap saw. I pull the read and its lost-device handling into ReadState so both callers share them. Only the target buffer and the caption in the fatal text differ between them. I should still check that the lost-device path, which calls Acquire from inside DropKeys, cannot loop back into itself. Second, the script is played only from UpdateKeymap, just before the state read, so due keys land as if they had arrived between turns. Third, PlayScript takes one time reading and hands over only the keys due at that moment.

Tests should cover several cases. A tap between updates shows once and is gone at the following update. A held key stays down. A release after the first update is not down at the second. Two taps count like one. The event sequence is the same whether or not it is drained in between. Flushing and acquiring drop unseen presses. Script tests must now expect no events before an update.